When a deck's slides are read on several workers, they are handed out strictly in position order. If a large slide sits near the end of the deck, the worker that picks it up starts it late, and the other workers finish and sit idle while it grinds through. Total time then depends on where the big slides happen to fall. Slides should be handed out so that the biggest start first and the work evens out across workers. Results must still come back in slide order, and a deck read on one thread should behave exactly as it does today.

Today map_slides_at asks workers_for how many workers to use and then calls map_positions. There each worker pulls the next position from a shared counter, so slides are started in ascending index order. workers_for already estimates cost from the archive index: for each slide it looks up the part through part_index and slide_refs, then reads the first entry's compressed_size. That cost is known before anything is decompressed. Because the start order ignores size, one big slide taken last leaves the other workers idle. The natural fix is to start the largest slides first, a longest-processing-time heuristic that fits the shared-counter scheme.

I'll move the size lookup out of the lambda in workers_for into a helper that returns the declared compressed size for one slide index, or 0 when there is no package or no part. That covers a legacy slide. workers_for keeps its capped summing through the helper, so the overflow guard stays as it is. A second helper builds the positions of `indexes` sorted by that size, largest first. I use a stable sort on an iota sequence with the sizes computed once up front, so ties keep position order and each size is read only once. Sorting the slide indexes themselves would not work, because map_positions works in positions, not slide numbers.

map_positions needs an optional span `order` that maps each counter value to the position handed out. It defaults to empty, which keeps the old behaviour for other callers. Results are already keyed by position, so output order is unaffected. map_slides_at only builds the order when there is more than one worker, which saves the work on the single-thread path. A test should pin down three things. With one worker, positions are taken exactly in the given order. With any worker count, every position is taken once. Results stay in position order.